Loading a genre (TCON) frame costs far more than it should. Most genre frames hold a single plain text such as "Rock", yet each load copies the body out of the stream and builds a hash set of folded keys just to catch duplicates. It also copies every parsed piece and keeps a second copy of all entry texts so it can later tell whether the frame was edited. On large libraries this per-frame overhead adds up. Loading should do much less work in the common case, while giving exactly the same entries, flags, untouched-since-load answer and stream position as now.

Today `LoadFromStream` works directly on the stream. It reads the encoding byte, tracks the remaining length by hand and reads the strings, then runs `ParseString` on each one through a `Collector`. That collector puts a folded `EntryKey` into an `unordered_set` for every entry, both the ones already in the list and each non-empty one offered. After parsing, `loaded_.Entries` gets a full copy from `EntryTexts()`. `UntouchedSinceLoad` later compares against that copy. Inside `ParseUnescapedElement`, each plain run becomes a new `std::u16string` before going through `SetContent` or `SetRefinement`.

Each of these steps is small, but together they make a lot of allocation for a frame that is usually one short word. `KeyOf` folds the texts, which probably allocates. The set allocates nodes. The loaded-state copy doubles the entry texts. So I want to remove the work the common case never needs, rather than tune any one of these steps.

For duplicates, I keep the hash set but only start using it once the list reaches a threshold, `kCompareUpTo` = 8. Below that, `Listed` walks the list with `SameText`. The tricky part is matching the old key rules. Entries already in the list had their refinement dropped when it equalled the content, so `Listed` treats such a refinement as empty. The offered entry is already normalised. The index can be built in two places: in the constructor when the list is already large, or in `Keep` when the list grows to the threshold. After that, `Keep` inserts `KeyOf(*e)` as before. The rule that the first entry of an empty list is kept even when empty has to survive.

In `ParseUnescapedElement`, I add a shortcut for the case without separators. If the text starts with none of "(", space, "," or ";", it goes straight to `ApplyGenreNumberRule` as a view. I still need to confirm that the walk really treats such text as one plain run to its end, so that a later "(" or space changes nothing. The trailing ","/";" trim only applies with separators, so skipping it here is correct. `ApplyGenreNumberRule` takes a `std::u16string_view` and assigns only when the text differs, so numbers with a genre name still map as before. In `ParseString`, I check `rest.front()` before the two case-insensitive mark comparisons. `rest` is never empty there, because `pos < end`.

For the untouched check, I record whether every entry has an empty refinement and content exactly equal to its source string. If so, the loaded strings already describe the entries, so no second copy is kept. Otherwise, `EntryTexts()` is stored as before. Frames with (RX)/(CR) marks or numeric genres fall back to the copy naturally. The header needs `EntriesAre` and an `EntriesAreStrings` field in the loaded state. The load also moves to `TBodyBytes`, which reads the body in place where the stream already holds it. That needs the `ReadEncodingByte`, `ReadStrings` and `KeepStoredBodyIfInvalid` overloads that take a body, plus `body.Finish(stream)` on every path, including an empty body.

Tests should pin down several things:
- A single plain genre, a bare number with a name, "(17)Rock", and leading (RX)/(CR) marks in either case.
- Case-differing duplicates in lists both below and above eight entries, and a refinement equal to its content.
- `UntouchedSinceLoad` is true right after load and false after an edit or a flag change.
- The stream position after loading matches the end of the body.